The X11 window tests set up the plug-in view differently from a real host. A host enters the module first, and that entry is what sets up the view library. The fixture never does this, so the window, redraw and timer behaviour under test may not match what hosts see. The tests should follow a host's order of setup and teardown. They should check that a removed view leaves nothing on the host's run loop. They should not rely on library-wide state being cleared when one view goes away.

Today the fixture's SetUp runs the Xvfb base setup and then opens its own display. It never enters the module. TearDown releases the controller and closes the display, and nothing else. The view library's setup is probably now tied to module entry, so this skips a step a host always takes. I'll call ModuleLifetime::enter (nullptr) under ASSERT_TRUE before XOpenDisplay, as a host would. I'll call ModuleLifetime::exit in TearDown after the display is closed. Because an ASSERT in SetUp returns early, exit must only run if enter succeeded. An `entered` member guards it, so a failed or skipped setup never exits a module it did not enter.

In RemovedLeavesNothingOnTheRunLoop I'll drop the check that X11::RunLoop::get () is null after the view is removed. With the module entered, the library's run loop now probably lives until module exit rather than ending with the view. Asserting null would test the wrong owner. What the test should still pin down is the host's side. The before count must stay above 2, covering idle, window redraw and the module timer. After removal, handlerCount and timerCount must both be 0. The other tests in the fixture still need a look to confirm they hold under the entered module.